Restoring the registry backups brings SOFTWARE, SYSTEM, DEFAULT, SECURITY, SAM and the users' hives back, but it leaves the LocalService hive as it is, even though a backup of it is made. Hive transaction logs are not backed up or restored either, so a dirty hive can come back out of step with its logs. Restore should return every hive that was backed up, LocalService included, together with its logs, so that the machine really is back in its first saved state.

Right now BakHiveFile copies LocalService to its ".bhv" backup, but RestoreHiveFile skips it. The command layer matches that: hiveFiles takes a forRestore flag and leaves out index 5 when restoring. The Installation test documents this gap. It checks the LocalService backup on its own, outside the restored list, and then asserts with EXPECT_NE that LocalService is not restored. Once restore handles every backed-up hive, that assertion would fail, so the test has to move with the library.

The simplest fix keeps a single list for both directions. Whatever is backed up is also what gets restored. Splitting the list is what let LocalService fall out in the first place, and a second copy of the list can drift again, so I drop the forRestore distinction. In the test I put inst_.localService() into the restored vector, with a short comment saying why. The loops then check the backup contents after BakHiveFile and the restored contents after RestoreHiveFile for LocalService the same way as for every other hive. The separate local variable and its two assertions go away.

The test has to cover a few things. Every file in the list gets a backup equal to its original, and every file equals its original again after restore. The Default profile hive still gets no backup. Logs beside a hive are a separate case. A command-level test with a dirty user hive probably exercises those better than this fixture, whose hives are likely clean.